The desktop tests that drive the program through the real X server wait on window-system events with bounds that do not agree. Some waits rely on QTest's default timeout and others use hard-coded numbers such as 10000. When the X server or window manager is slow, for example on a loaded CI machine, a test can fail only because its bound was shorter than the others. The Window-menu and modal-switch waits should use the same deliberate bound as the rest of the X-driven suite, so that a failure means the event never came.

Right now ShowByWindowMenu waits for the Window menu to open and then for the chosen design to be shown, and both calls to QTest::qWaitFor use the default timeout. In the double-click test, the dialog script waits up to 10000 ms for Escape to end the modal loop. The test body then waits 10000 ms for a dialog to appear. All of these are waits on X events passing through xdotool, the window manager and Qt. None of them has a timeout chosen with that in mind, and they do not agree with one another or with the neighbouring test files, which have their own 5000 and 3000 literals.

The neighbouring X-driven files are moving to one shared bound, qxtest::kXEventBoundMs, for every wait that depends on the X server, and I want this file to follow. I could just raise the literals, but then each file would drift again and nobody would know which number is the real limit. One named constant makes "how long do we give the X server" a single decision in the helper library. It also keeps each wait honest: it still returns as soon as its condition holds, so the larger bound costs nothing when things go well.

The assertions and their messages ("the Window menu did not open", "the design was not shown") stay as they are. Only the timeout arguments change, and a few lines are rewrapped. The Escape wait inside the script stays a discarded (void) result, because the script's outcome is checked afterwards through endedByScript. Nothing new needs testing. The point is that these tests stop failing under a slow window system and still fail clearly when the event really never arrives.